The compiler is starting to accept respelled forms: And, Or and Xor in any letter case inside conditions, and other words written in mixed case. Nothing guards the forms people already write. The tests should confirm that those familiar spellings still compile as they did. That covers file statements, type names and join words in each accepted case, numbers with an exponent, #IF TARGET sections, jumps and data references on numbered pages, and deeply nested calls. Numbered-page programs also need to be testable, and the current fixture cannot produce them.

The EnclosedOperands fixture builds every program the same way. It takes kDeclarations, adds a "Start:" label, the statement under test, and a closing "Done: Goto Done" loop. It runs GenerateProgramAssembly on the preprocessed text and keeps every assembly line that does not start with a comment. That works for ordinary statements. It cannot express a program where every line carries a number, which is what I need to check Goto 20, Gosub 20, Restore 20 and GetAddressLine N,20. A numbered page mixed with the unnumbered "Start:" and "Done:" lines is probably not a valid or representative page.

I will let the statement itself decide. If its first character is a digit, I clear the source and rebuild it as a numbered page. Each non-empty declaration line gets a running number starting at 1, and the statement's own numbered lines go after them, with no Start or Done labels. Keying on the leading digit keeps every existing form unchanged and avoids a second fixture or an extra parameter. Numbering only non-empty lines keeps the page free of bare numbers. One edge case remains. The statement's line numbers (10, 20) must come after the numbers given to the declarations, so kDeclarations probably needs fewer than ten non-empty lines. I should check that rather than assume it.

The rest of the work is adding forms to PlainForms. The other changes fold join words into their known spellings: JoinWordsInKnownCase uppercases an unusual spelling such as "aNd" unless a declared variable has that name. Other words will probably be read caselessly too. The risk is that a form that already worked quietly starts compiling differently. So I list the spellings in use today, exactly as written: And, AND and and, the same three for Or and Xor, Int, INT, int, BYTE, float, STRING, string. I also include a condition with a grouped part and a quoted "AND", and a bare "If A Or C". The string matters because the folding has to skip quoted text.

Numbers with an exponent (5E2, 2.5E-3, 1.5E3) go in because letter-case handling near digits could split or respell them. The #IF TARGET="ROM" and "DISK" sections go in because TARGET and the directives are among the caseless words. The file statements (SaveData, LoadDataToVram, ReadSector, GetFiles and the rest) and GETKEY(KEYSPACE) cover statement and key names. Nested forms like ABS(ABS(ABS(N))), AI(AI(AI(1))), four levels of parentheses and nested string additions check that repeated enclosing still reads alike.

The test has to pin down that each listed form still produces the same page of code as before. It also has to show that numbered pages build and resolve their line-number targets, including a Gosub inside a colon-separated line and an If whose Then is a jump.